A figure's name label is drawn straight into the figure's own 230 x 186 picture. A long name is simply clipped at the picture's edge, so its end is silently lost. The label also sits inside the figure's picture, where other objects drawn later can cover it. Names should stay readable: white text on a dark framed plate, centred above the head, and fitted to the picture's width instead of being cut off. The label should be drawable separately, so the object control can place it over all objects instead of leaving it inside the figure's own picture.

Today the constructor measures the name with the font and stores labelX as 115 minus half the width, with labelY fixed at 8. Compose then draws the name into `picture` after the hair. Nothing fits the text: a name wider than 230 pixels simply loses pixels at the picture edge. And because the text is baked into the figure's picture, depth ordering decides whether a neighbouring object paints over it.

I want the label out of Compose entirely. At construction, when a font exists, I run KORFONT_Fit against FIGUR_WIDTH less twice a small padding. I store the fitted text, its spacing and the plate width, replacing labelX/labelY with `label`, `labelSpacing` and `labelWidth`. Keeping it as a std::string needs the string header. I then expose LabelRect, which places the plate relative to ScreenRect: centred on the feet x (kFeetX), just above the old text line at kLabelTop. I also add DrawLabel, which fills a frame colour, fills an inner plate colour and draws the text with DrawStringColoured at that spacing. I could keep drawing into `picture` and only add the fit, but that leaves the covering problem. Handing the rect and a draw call to the object control lets it draw labels last. The object control still needs a look to actually call these. Both functions return empty, or do nothing, without a font or with an empty fitted label. Otherwise an empty plate could be drawn.

I also add a PartNumber accessor for the body parts, since the figure menu's portrait is moving to a shared helper that probably needs it. The header comment must now say the label is no longer part of the picture. Tests should pin down that a long name is fitted within the picture's width rather than cut. They should check that LabelRect is centred over the feet and empty without a font, and that Compose no longer writes text into the picture.